The header comments for these helpers leave out details that callers rely on. They say ShowTopMessage always returns an answer, but not which answer comes back when no message can be shown at all. They also say nothing about the host and user name getters: where the names come from, how long they can be, or when they are empty. Callers need this to handle the results correctly.

ShowTopMessage first tries the top-most message. If that fails, it beeps and tries an ordinary one. If both fail, NeutralAnswer returns Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for anything else. I state that in the comment as whichever of OK, No or Cancel commits to nothing. I still need to check whether any caller passes a style that offers none of those three, because such a caller would get OK.

Both name getters go through NameFromBuffer, which cuts at the first NUL and caps the result at 255 characters. GetUserNameText tries USER, then LOGNAME, then the passwd entry for geteuid(), and returns an empty string when none of them gives a name. Tests should cover the fallback answer for each style when both ShowMessage calls return nothing, the lookup order of the environment variables, the 255-character cap, and the empty result.